When a draft is saved again while its upload is still being sent, the new upload can be lost. The replacement queued operation may get the same id as the one in flight. When that upload finishes, the replacement is then removed, so the server keeps the older copy. Each newly queued upload needs an id that was never used before.

Queuing a draft upload drops the draft's existing queued row and inserts a new one. The replay ends the operation it is working on by that row's id. pending_ops probably uses a plain rowid. If so, deleting the row with the highest id and then inserting hands out that same id again. The replacement then inherits the in-flight row's identity, and the replay's final delete takes it out. Matching on payload instead of id would also break, because both rows carry the same draftId. The cleaner fix is to make pending_ops ids never repeat. That most likely means a migration that rebuilds the table with AUTOINCREMENT.

The migration must keep existing rows, their ids and every column. It must also keep the cascade that removes an account's operations. Migration tests that pin "the version before" to script_count minus one will need a fixed number instead. In the queue test, I record max(id) before the replacing queue_draft_upload call and check that the new row's id is greater. I also want an end-to-end replay test that holds the APPEND while the draft is saved again.